The annotation drawing sources, along with their neighbours in the engine and control layers, are formatted inconsistently. Some lines run past the project's column limit. Short `if`/`else` bodies and `case` labels are crammed onto one line in some places and split in others. Long brace-initialized point lists are packed unevenly. Includes are not in order. Because of this, running the project's formatter produces unrelated churn in every change that touches these files. I want the files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In `ParseDa`, the tokenizer that reads the font size and colour out of a DA string fits whole `if`/`else if`/`else` arms onto single lines. Examples are `if (c == '-' && i == 0) sign = -1;` and `} else number = false;`. The whitespace loop does the same with `flush()` and `tok += c`. Elsewhere in the file and its siblings, the formatter puts each controlled statement on its own line. I reflow these arms so each body sits under its condition and the two-statement fraction branch has its statements and closing brace on their own lines. The chain's logic stays exactly as it is: a leading minus sets the sign, the first dot starts the fractional scale, digits accumulate, and anything else marks the token as not a number. I check that every `else` still binds to the same `if` after the reflow. The digit branch already has braces, so nothing can shift.

The long point lists come next. The speech-bubble outline in `DrawNoteIcon`, the four corners passed to `AddCloud` in `DrawCallout`, and the Square outline in `BuildShapes` are all braced initializers that no longer fit on one line. The formatter's choice for those is one element per line, so I let it lay them out that way. It also re-breaks the `outline` ternary so the `?` and `:` arms line up under the initializer. The order of points and the closed flag passed to `AddPolyline` do not change. The cloud scallops and the bubble shape should therefore come out identical.

In the Line branch of `BuildShapes`, the `shown` angle expression and the `AddLabel` call run over the column limit. They get wrapped. The label still sits at the midpoint, lifted by `3 + s.width` along the normal, with size 9 and the stroke colour. The wrapping only moves `angle` to the continuation line.

I do not hand-edit anything beyond what the formatter produces. I could fix only the over-long lines and leave the one-line `if`s alone. The point, though, is that running the formatter over these files becomes a no-op, and partial fixes would leave the churn in place. For the same reason the related files get the same treatment. These include the geometry helpers, where the `AddCloud` signature now fits on one line and the `SegmentsBounds` cases are split. They also include the subtype and intent tables, the glyph font accessors, the word-quad construction, and the header whose `annot_draft.h` include moves into sorted order and whose trailing comments get realigned. Short one-line `if`s without an `else`, such as `if (number) nums.push_back(...)`, stay as they are. That matches the formatter allowing those.

One thing deserves care: a reflow must not change meaning. Brace-elided `else` arms are the only place where moving lines could matter. The include reorder could matter if a header depended on inclusion order. I will confirm that `annot_draft.h` does not rely on being included after `annot_geometry.h`; it probably is self-contained.

There is no new behaviour to test. The existing tests for DA parsing, cloud outlines, note icons and measurement labels should pass without modification. Those tests pin down that negative and fractional sizes still parse and that the generated segments are unchanged. Beyond that, the check that matters is a build of the touched files plus a second formatter run that reports no further changes.